The picture-text code still uses PNG-only names (PngText, PngCodec, PngTextLimits, RecipeOfPngBytes) even though the same texts now also travel in GIF extensions. Rename these so the names say "picture" and the header comments stop misleading readers. Nothing should change in behaviour.

In this header, PngText is just an alias for PictureText, with a comment that calls each text "one text chunk". RecipeAmongTexts takes a span of PngText. The GIF writer stores and writes PngText values as GIF extensions, and ReadPictureTextsOfBytes reads texts from either PNG or GIF. So the PNG name is now wrong for half its uses. I will drop the alias and use PictureText directly. The comment it carried moves to describe a picture's texts, each a PNG text chunk or a GIF extension, with the same keyword and text rules as before.

Every user of the alias has to move with it: RecipeAmongTexts and its definition, GifWriter and GrowthGif, PngMetadata, WalkPngTexts, and ReadPictureTextsOfBytes. In the same pass I rename PngCodec to ZlibWork, PngTextLimits to PictureTextLimits and RecipeOfPngBytes to RecipeOfPictureBytes. I also replace InflateOutcome with a shared result type, so the page's inflater returns its result directly instead of mapping one enum onto another. WalkPngTexts keeps its name, since it really does walk PNG chunks.

Because this is a rename, the existing tests should pass unchanged, apart from being updated to the new names. In particular, RecipeAmongTexts must still refuse two recipes that differ and accept duplicates that are identical. Other callers of the old names still need a search before the build will compile.